Drop the `scale` keyword from `ClothMesh.build_from_mesh` and `World.add_mesh_collider` in the Python API. Today each of these calls can rescale a mesh on its own, so a mesh's size can be set in more than one place. After the change, both calls should use the positions or file exactly as given. Scripts that pass `scale` should get an error instead of a silent resize.

Right now the `build_from_mesh` lambda takes `positions` by value. It checks the factor with `requireMeshScale`, multiplies the positions in place with `scalePositions`, builds the cloth, and then stores the factor in `cloth.scale` so that a saved scene reads the mesh file the same way. `add_mesh_collider` passes its own `scale` straight into `World::addMeshCollider`. Both default to `kUnscaled`. I want the binding to stop rescaling, so the positions can go in as a const reference and reach `buildFromMesh` unchanged. Without the factor there is nothing to write into `cloth.scale`, and the `mesh_scale.h` include is no longer needed here. The collider binding should keep its `MeshUnits::warnIfOversized` check on the local vertices, because that warning is still how users find out about a unit mismatch.

I am removing the parameter outright rather than keeping it as a no-op. A keyword that is accepted and ignored would quietly leave meshes the wrong size. What else uses `cloth.scale`, `requireMeshScale`, `kUnscaled` and the `addMeshCollider` signature needs a look, probably including scene save and load, and so do any Python callers that pass `scale`. Tests should check three things: passing `scale=` now raises a `TypeError`; cloth vertices match the given positions exactly; and the oversize warning still fires for a large collider mesh.